The make benchmark always runs both size classes, 0 and 4. Every class prints a row of libdeflate sizes at levels 5 to 12 next to zlib's size. When I am working on one size class, for example tuning how the packer deflates a volume, the other class doubles the wait. Computing eight extra deflates of the whole payload also slows every run and clutters the report. I want to be able to run one chosen size class on its own. The per-level size comparison should appear only when I ask for it, so that a normal run stays quick and short.

Today `parent` reads its options in pairs: the loop steps by two and treats each argument as a name followed by a value, covering `--mb`, `--repeat`, `--templates` and `--work`. The make loop then walks a fixed list, 0 and 4. For each class, after the timed rounds, it prints zlib's packed size and calls `libdeflateFloor(payload, level)` for every level from 5 to 12. Those eight full deflates of the payload happen whether or not anyone reads them.

I want two new options. `--class N` replaces the fixed list with a one-element vector, which keeps 0 and 4 as the default. `--levels` is a bare flag that takes no value, and this breaks the pairwise loop. I'll change the loop to step by one. It checks for the flag first and continues on a match. If the current argument is the last one, it stops, since a named option would have no value. Otherwise it matches the named options and skips the value with an extra `++i`. With this, `--levels` can sit anywhere, even between other options, without throwing the pairs out of step. An option it doesn't know still eats the next argument, as it does now, which is fine for a benchmark tool.

A value that isn't a number goes through `toInt` and becomes 0, so `--class x` quietly runs class 0. That is acceptable here. `cpuTarget` already depends on `jarSize == 0`, so any class number works. A class other than 0 or 4 simply gets the 1.0 target. Only the print block goes behind the flag. The ratio, peak memory and target checks still run for every class. The comment about the archive's level describes that printout and stays next to it. I'll update the usage line at the top of the file and add a sentence saying what each new option does.

There is nothing to unit-test in the benchmark itself. To check it, I'll run it with no options and confirm both classes run and no level row appears. Then `--class 4 --levels` should run one class and show the row. Then `--levels` given before `--mb` should still give `--mb` its value.